The class table's lazily created class factory slot is read and written through std::atomic_ref, which not every standard library we build against provides. On those toolchains the module does not compile. We want it to build everywhere we ship while keeping the same lock-free acquire/release behaviour on the fast path.

Today LoadClassObject reads entry.class_object with std::atomic_ref and an acquire load, outside g_class_table_lock. GetClassObject creates the factory under the lock and publishes it with a release store through another std::atomic_ref. The ordering is right: a reader that sees a non-null pointer must also see the fully built factory. The only problem is that std::atomic_ref is missing from some of our standard libraries. I could make class_object a std::atomic<IUnknown*>, but that changes ClassEntry and how g_classes is initialised, and probably its aggregate form. Instead I'll call the compiler builtins __atomic_load_n and __atomic_store_n with __ATOMIC_ACQUIRE and __ATOMIC_RELEASE, which is what atomic_ref does underneath. I'll put the store behind a StoreClassObject helper next to LoadClassObject so the builtins live in one place, and drop the <atomic> include.

The builtins assume a GCC- or Clang-style compiler, so I still need to check that every target toolchain accepts them. A test should fetch the class object from several threads at once and confirm they all get the same factory and that QueryInterface succeeds on it.